The toolbars of a document kind that sit at the bottom of the main window show up in reverse order. The first bar of the wave and music sets lands at the window's edge and the last lands just under the document area. Each kind's bottom toolbars should stack in their listed order: the first uppermost, directly below the MDI area, and the rest following downwards.

Today CreateToolBars walks ToolBarLayout() and adds each bottom bar straight to Qt::BottomToolBarArea as it comes, with addToolBarBreak before every bar after the first. The comment assumes that the order of adding is the order of stacking from the top. But the bottom area places its first row at the window's edge, so rows grow upward and the listed order comes out reversed. I could reverse the entries in the layout table. That would make the table lie about its order, and it might affect other code that probably reads ToolBarLayout. Instead I collect the bottom bars in a vector during the loop and add them afterwards in reverse, with a break before every bar except the first one added. Top bars and the part bookkeeping, toolBarParts and setVisible, stay in the loop as before.

Hidden bars of the other kind share the area. Reversing the whole bottom list still keeps each kind's relative order, so that is fine. The test should open each kind, flush events and activate the layout. It should then check that the tops of ToolBarWave1..3 and ToolBarMusic1..3 strictly increase, and that the first bar sits below the MDI area's bottom.